The shader, particle and model file readers each carry their own copy of the same header check (length, magic, version), the same little-endian value reading and the same "Incorrect file format" error wording. They have already drifted: the model reader does not log failures or turn them into the engine's Error the way the shader and particle readers do. I want one shared header and error path for all three, so they behave alike and a fix lands once. The shader reader's error texts and accepted versions should stay as they are.

Today ShaderFileReader::Read takes the FileManager instance, opens the data path with kCacheLimit, builds a reader and calls ReadHead and ReadStages inside a try block. A FileError is printed through MessageManager when one exists and rethrown as Error with the same text. ReadHead reads a uint32 length and five magic bytes and fails with the bare format text if the length differs from the file size or the magic differs from kMagic. It then reads an int32 version and rejects anything other than kVersion or kOldVersion, naming the current version. After that it reads the material flags and colours. Stage checks build their messages by hand as FormatErrorText() plus ": stage N" plus the detail. The particle reader has the same structure almost word for word, and the model reader has it too, minus the logging.

The cause is plain copy-and-paste. I am moving the common part into a private base, VersionedFileReader, which holds the file and its name. It provides ReadValue, a FormatError that throws with the file-format prefix, and ReadHead(magic, version, oldVersion). A ReadDataFile helper opens the data file, runs a callback and does the log-and-rethrow. I considered a free function that only checks the header. It would still leave ReadValue, file_ and the error prefix duplicated in each class, and the open/catch boilerplate in each Read. Inheriting privately keeps these helpers out of the readers' public interface.

For the shader reader, Read becomes a ReadDataFile call with a lambda. The lambda builds the reader, calls ReadHead with kMagic, kVersion and kOldVersion, then the new ReadMaterial, then ReadStages. The material part of the old ReadHead moves unchanged into ReadMaterial. StageText drops its leading ": " because FormatError already joins the prefix and the detail with ": ", as the model reader's version did. With that, the stage messages should read exactly as before. The includes for bit, cstring, memory, FileBinary, FileError and MessageManager go away; FileManager and StringHelpers stay for now.

Edge cases need care. FormatError has to throw on every path. The stage checks now call it as a plain statement where they used to throw, and code after them assumes frames, columns and rows are positive. The shared ReadHead reads the version as int32, which is what the shader and particle readers already did. The model reader read it as uint32, so its kVersion and kOldVersion become int32. Its version message then prints a signed number rather than an unsigned-cast one, which gives the same digits for 202. ModelFileReader::Read by file name now logs and throws Error instead of letting FileError escape. Its header comment has to say so, and callers that catch FileError from that overload probably need a look. The stream overload still throws FileError without logging.

The header for ModelFileReader now includes the base's header and drops its forward declaration of FileBinary. The particle reader loses its own ReadHead and FormatErrorText, and its max-particles and period messages become details passed to FormatError. The base class's own header and source, and the build list, have to be added.

Tests should pin down the shader reader's behaviour. A length that differs from the file size is rejected, and so is a wrong magic. A version other than the two known ones is rejected with the current version named, and kOldVersion still loads. Zero frames, too many numbered frames and a zero-sized grid each produce their message with "stage N" and the ": " separator intact. The failure goes to the log and comes out as Error carrying the same text. Similar checks on the model reader should confirm its new logging and that the stream overload still throws FileError.